The C++ sources are not formatted consistently. Some switch statements put several case labels and their statements on one line, while others spread them over many lines. Namespace closers are written in different ways: a bare brace, or a comment with a single space before it. Alignment of trailing comments also varies, and so do brace placement and wrapping of long expressions. We want the whole tree to follow one uniform style that a formatter can reapply, so that diffs stay limited to real changes and reviews stop tripping over whitespace. No behaviour should change.

In this key-expression file the code works, but its layout clashes with the rest of the project. The field-type switch in the parser packs labels like 'N' and 'F' together with their assignments and break on one line. The kind switch in KeyExpr::compile sets kind_ and length_ inline on each case line. The anonymous namespace ends with a bare brace, the outer namespace closer uses a single space before its comment, and the trailing comments on width and field are padded to a wider column than elsewhere. Sibling files have the same mix, including Allman-style function braces in the UI code and long from_chars calls wrapped by hand.

I'll apply one style everywhere instead of fixing each file by hand. Each case label gets its own line, and its body is indented beneath it. Every namespace closer carries a comment with three spaces of padding, and the bare anonymous closer gets a namespace comment too. Function braces stay on the same line as the signature. Expressions that are too long are wrapped at operators and argument boundaries. Grouped labels such as 'N'/'F' and VK::Num/VK::Date must stay fall-through pairs, each on its own line, so the mapping does not change. The default branch that calls fail with its message has to keep its exact text. The same goes for the length check that rejects keys outside 1 to 240.

Every change should touch only whitespace and comments, so no new logic needs a test. The real check is that the project still builds and the existing tests still pass. I should also confirm that running the formatter a second time leaves the code unchanged. If the project does not yet have a formatter config that encodes this style, it probably needs one so the layout can be reapplied later.